When a space sits at the end of a run and an indent tag moves the position before the line wraps (for example "o <IND X=51>i and more"), the measure pass and the paint pass of the HTML layout disagree on the result. Both passes must agree on every input, including centred paragraphs.

HangTrailingSpaces takes the line's last piece, strips its trailing break spaces, and pulls line.X back by the width it drops. BreakAtLinkLimit works the same way: it computes the piece's left edge as line.X minus last.Width and re-cuts it there. Both assume the last piece still ends at line.X. An indent such as IND X moves the position after the piece without adding a piece. Hanging the space then shifts the indented position rather than the piece's end, and the link cut measures from the wrong place. The two passes probably handle that differently, so they disagree.

My fix is to have MeasureRun record on the piece where the measure stood after it, in a new Right field. HangTrailingSpaces and BreakAtLinkLimit then act only while Right still equals line.X, and both update Right after changing the width so that a later adjustment still matches. I prefer this to tracking every tag that moves X, because it catches any move without naming it. Tests add the indent case plus a centred variant to the measure-versus-paint agreement list.